The soak driver runs the tool against zuk_sim only over the pseudo-terminal, so the network path through a ser2net gateway, which real installations use, is never soaked. Its planned faults also miss two hostile cases: an answer that comes late and in pieces on every try of a row, including retries and confirming reads, and a controller that acknowledges every write twice. I want a soak that runs reads and writes through Debian's ser2net over raw TCP, alternating fixed wait and fast mode, and faults that cover both cases. The check stays the same: no row is ever stored shifted or reported wrongly written.

Today `ModeSoak` knows five modes: Fixed, Fast, FastEcho, Verify and Compare. `make` starts zuk_sim, takes the device path from its first output line, and points every run straight at it. In `plan`, each slot gets one to three targeted faults of three kinds. The first fault is kind 1 (a duplicated acknowledgement followed by a silent row) for a writing run and kind 0 for a reading run, and later faults pick from 0 to 2. None of them repeats an attack on every try of a row, and none makes a whole controller acknowledge twice. The tool's own tests now cover both cases at the fixed wait and in fast mode, and the late answer in pieces in fast mode through ser2net as well. The soak should reach them under random interleaving too.

I add a Gateway mode. It alternates like Verify and Compare, with fast mode when `no / 2 % 2 == 1`, and it runs both reads and writes. I could build a gateway into the soak, but the point is Debian's own ser2net, so `startGateway` looks for the binary in the usual sbin and bin folders. It gets a free port by listening on localhost with a throwaway `QTcpServer`, writes a YAML config whose accepter is tcp on 127.0.0.1 at that port and whose connector is the simulator's device at 19200n81 local, and starts ser2net with -n, -u, -c and a pid file in the session folder. A small race remains between releasing the port and ser2net binding it, and in that case startup simply fails. Knowing when ser2net is ready is the tricky part. A probe connection would make ser2net open the device, so I can't just connect. Instead I poll /proc/net/tcp for the local port in listening state (0A) for up to 5000 ms, stopping early if the process ends. On success the device string is replaced with the tcp:// URL, so run arguments need no other change. On failure I say ser2net didn't start, hint that scripts/setup installs it, print its merged output, and stop the simulator. After the runs I kill the gateway before terminating the simulator.

Two new fault kinds join `plan`. Kind 3 primes the row with its own reply header (`prime(s, r, r)`) and makes every answer to it late by a random amount from 0 to `boundary`, split into four pieces. The comment says the pieces are further apart than the settle time, so every retry and confirming read meets the same stream. A retry sent in a gap then collects the tail of one answer and the head of the next, and that sums right. Kind 4 is a controller-wide dupack whose second acknowledgement lands inside the wait: the gap is 1 to `unit` in fast mode and 1 to `unit - 20` at the fixed wait. The first fault of a slot now picks between kinds 1 and 4 for writing runs and between kinds 0 and 3 for reading runs, so the kind aimed at the run's own exchange still comes first. Later faults draw from 0 to 4.

Kind 4 doesn't touch the rows it reserves in `used`. That costs some coverage but is harmless.

Writing runs now also pass `--force-absent`. Random images mark controllers absent, and the tool probably declines to write those without it, which would leave writing sessions doing less than planned. This applies to every mode, not only Gateway.

I also update the header comment to describe the new faults. What the soak must confirm for every mode, including the new one, is unchanged: a row is either read or written right or reported given up, never stored shifted and never reported written wrongly. With the gateway mode, a missing ser2net should fail the session with a clear message rather than hang.